A tuning session writes the proposed Kp, Ki and Kd as a proportional band in percent and Ki in repeats per minute. That is wrong for controllers configured in other forms, such as a gain with an integral time. The values the session writes must be in the controller's own form and units.

Right now QueueApply takes the proposal's Held factors, a ControllerFactors, and queues Held.Band for the Kp register and Held.Ki and Held.Kd for the others. Those figures are always band percent, repeats per minute and seconds. On a controller that holds a gain, writing the band puts a meaningless value into Kp. Take a gain of 2, which is a band of 50 %: the session would write the band figure instead of the gain. Ki has the same problem whenever the controller holds an integral time.

The proposal now carries HeldInForm, a FormFactors already converted to the register map's form and rounded to what the registers hold. So I switch to it and write held.K, held.Ki and held.Kd. Converting here a second time would duplicate the form logic. The setpoint write stays as it is. Restoring the old factors should also go out in form units, and that path still needs a look. A test should use a gain/integral-time loop and check three things: the registers end up with HeldInForm.K and HeldInForm.Ki, the gain equals 100 divided by the held band, and RestoreOld puts back 2 and 120.